The table of TIFF tag rules is hard to read and easy to get wrong. Every row carries a fallback number, even for tags whose absence is refused or means "take the image length", where that number means nothing. The rows are not grouped by reader or by when each check runs. Listing accepted values takes four near-identical overloads. The comments also still talk about "mapped" files and "streams", which no longer matches how the file is read. I want the table to read as a clear specification, with the same checks, defaults and messages as today.

Today a `TagRule` has an `Absent` enum and a separate `fallback` number. `Check` switches on `rule.absent`. It errors with `rule.message` for `kRefused`, returns `rule.fallback` for `kDefault` and returns `image_length` for `kImageLength`. So every row has to fill in `fallback`. Rows such as `kBitsFloat`, `kWidth`, `kLength` and `kPhotometric` carry a dead 0, and so does `kRows`, which takes the image length. That dead column makes the aligned table wider, and a reader has to know that the number only matters in one case.

I will merge the two into one value that says how an absent tag is treated and, only for the default case, which value it takes. A small struct with a `how` tag and a `value` fits. It comes with a constexpr helper for defaults and two named constants for the image-length case and the refusal. Each row then says `Default(1)` or `kRefused` in a single column. An overloaded or variant-like type would be heavier than a constexpr aggregate that the rows can still be built from. `Check` only needs to switch on `rule.absent.how` and return `rule.absent.value` for defaults. For the other two cases the value stays at 0 and is never read.

The four `Values` overloads become one variadic constexpr template. Its static_assert keeps the count between 1 and 4 so it matches the `values[4]` array. Calls like `Values(32, 64)` deduce `int`. Brace-initialising `std::uint32_t` from an `int` pack is narrowing, so each element needs an explicit `static_cast<std::uint32_t>`, and the count is cast to `int`. The same applies to enumerator-like constants from `tiff` if their types differ. `Range` stays as it is. I will move the "count 0 means range" note next to `count`.

To narrow the table I will add short local aliases for the two forms and rename `kAnyCount` to `kAny`. I will also reorder the rows under comment headers saying which reader uses them and when. `kSampleFormat_f`, `kBitsFloat` and `kBitsInt_f` are always used by the float reader. `kBitsInt` and `kSampleFormatInt` are for the integer reader. Width and length apply to both readers when sizes or samples are requested. The strip tags apply when samples are requested, and `kDifferencingFloat` follows `kDifferencing` for floating-point samples. I have to confirm those groupings against the actual call sites before writing them down, because a wrong header would mislead more than no header. The rows are named constants, not an array walked in order, so reordering should not change behaviour. Still, I should check that nothing iterates over them.

The comment wording about how the file is read moves from "mapped"/"stream" to "in memory". The `TiffFile` constructor now always allocates `block_` for the header and directory, so its comment becomes "until the file is in memory". The `ReadStrips` comment says strips run in parallel when the file is in memory. This follows the input's `mapped()` becoming `in_memory()` elsewhere.

The tests should pin down that nothing observable changed. Each absent defaulted tag yields its old default. An absent `RowsPerStrip` yields the image length. An absent width, length, bits-per-sample for floats or photometric tag fails with the same message as before. Out-of-set values still produce each rule's message. A compile-time check that `Values` with five arguments is rejected is optional, but the static_assert covers it.